Pages and style sheets are decoded only by their byte order mark. Without a mark, the bytes are passed on as if they were UTF-8. A page in a legacy encoding such as windows-1252 therefore reads wrong. So do its inline and linked sheets, and any `charset` on a `<link>` is ignored. Pages and sheets should be decoded in the encoding they actually use. Linked and inline sheets should fall back to the document's encoding, or to the link's charset, the way browsers do.

Today the PageDocument constructor runs FilterPage over DecodeByBom of the raw bytes. Bytes without a mark reach the parsers unchanged, and nothing records which encoding the page used. The page's encoding matters beyond the page itself, because sheets that declare no encoding inherit it. So the constructor should decode through a page-level decoder (DecodePage, given kMaxPageFileSize). It keeps the resulting encoding in encoding_ so the page reading can read it through encoding(). Decoding may also truncate, so cut_ has to combine the parser's cut with the decoder's cut. Otherwise a truncated decode goes unreported.

While building style sources, a `<link>` should carry its `charset` attribute when one is present. The reading then prefers a valid charset label over the document's encoding for that sheet. DecodeByBom goes away, and SheetLoader::Parse no longer decodes. Load, Parse and Import take an encoding, and the cache stores it per entry. Tests should pin down a windows-1252 page with no mark, a link charset winning over the document's encoding, an unknown charset label falling back to the document's encoding, and a cut from decoding being reported.